The frame editor and the signal plot handle only classic CAN 2.0 frames, so CAN FD cannot be shown at all. Users want to switch a frame to CAN FD and then set the BRS and ESI flags and pick a DLC up to the FD lengths. They want to type the data bytes of any FD length, and to see the stuffed frame with its stuff count and CRC. They also want to step through the frame or draw it at once, with a data phase that runs 2, 4 or 8 times the nominal rate. CAN FD is now common on vehicle buses, and a teaching tool that stops at CAN 2.0 is incomplete.

Today the main window knows one kind of frame. The editor side has the identifier box, the format, frame type and speed check boxes, the DLC box, eight data boxes and the CRC box. These feed `Trame`, and the rebuild writes the stuffed frame into `TrameDR`. The plot side draws that classic frame step by step or all at once, and the arbitration area sits beside it. Nothing in the window can hold an FD frame. There are no BRS or ESI flags and no way to enter more than eight bytes. There is also no notion of a second bit rate, and the drawing code takes its bits straight from the classic engine.

I keep FD beside the classic path and do not fold it in. The FD engine lives in "frame/trame_fd.h" with its own `SaisieFD` and `TrameFD`. I put what the user typed into one `EditionFD` struct: whether FD is active, the `SaisieFD`, the built `TrameFD`, and a `reserve` string. The handlers can then write there and rebuild from that alone, and they never read widget text back. `reserve` keeps digits typed beyond the current DLC's length, so lowering the DLC and raising it again gives them back. The identifier stays in `Trame::Bits_ID`, shared by both kinds, so switching kinds keeps it. Eight `BoiteHexa` boxes make no sense at 64 bytes. So I add one `BoiteOctets` (`DonneesFD`) in a fixed-width face, with `LabelDonneesFD` above it, placed where the banner stands.

For the widgets I add `CheckFD`, `CheckBRS` and `CheckESI`. BRS and ESI stay hidden until FD is chosen, and the data box and its label are hidden too. Their handlers go in a new editor file and are wired by a separate `Connecte_Editeur_FD`. The DLC box needs an FD-aware variant, `Controle_Change_FD`, because FD codes above 8 mean longer payloads. `Ecrit_Trame_FD` takes whether the identifier is complete, so partial input can still show what it can. `Saisie_FD_Complete` mirrors `Verif_Saisie`. Both engines end by writing the stuffed frame, its bit count and its symbols. I pull that into a shared `Affiche_Stuffee`, which also resets the plot when a new frame comes behind the same CRC. For the data rate, a Préférences submenu `Debit_Donnees` offers the ratios 2, 4 and 8. `Rapport_Debit` returns the ratio, and the default is 4.

On the plot side, I do not want to teach every drawing routine about FD. I hand the drawing a transmission given as data, a `DessinTransmission` fed by `Support_Dessin`. While `Dessin.Actif()` holds one, the step, instant, grid and range commands draw it and not the classic frame. That needs `Pas_Transmission` and `Instantanne_Transmission` in their own file. The pieces both paths need become shared helpers: the cursor, the legend menus, the short-identifier message and the end of an instant draw. A 64-byte frame is long, so `Taille_Etiquettes` shrinks the names over the cells.

There are several edge cases to watch. Stuffing is dynamic only up to the last data bit and absent after it. The stuff count is sent in Gray code with a parity bit. The CRC is 17 or 21 bits depending on length, and fixed stuff bits come every four CRC-field bits. A DLC lowered while bytes are typed must not lose those bytes. Unchecking FD must restore the classic layout and the banner.

For tests, the monkey test should treat `DonneesFD` as a typing target. It should recompute FD frames independently and count both complete FD frames and FD frames drawn to the end, so the walk provably reaches them. The check compares stuffing, stuff count, CRC and symbols with what the window shows. The benchmarks should cover the longest FD frame: extended, 64 zero bytes, BRS set, for both repaint and instant drawing.